The thin-layer warning in checkThicknesses builds its text with one long chain of string additions, which creates many temporary strings and is the kind of code that static analysis flags. Build the same message more cheaply, and keep the text users see exactly the same.

When a layer's thickness (its bottom depth minus the previous bottom) is below tMin, checkThicknesses warns and returns false. Today it builds the message with one operator+ chain that starts from a literal plus Number(tMin). Each + makes a new std::string that takes over the previous temporary's buffer by move rather than copying it. This only runs on a failed check, so speed hardly matters, but it is the pattern the inefficient-string-concatenation style checks probably complain about. I would rather fix it than suppress the warning. I'll start with a local std::string, append each piece with +=, and pass the result to messages.warning. I'm not switching to a stream or format helper, because that would change how the numbers are rendered.

The text has to stay byte-for-byte the same. That includes both "\r" breaks, the layer number row + 1, the space before " . Thickness = ", and unit after each number. Since the current code already adds Number(...) to a std::string, += should take its result too, but I'll check what Number returns. A test should give a layer thinner than tMin and check both the exact warning text and the false return.